The win messages are being reworded so a page can use them: plain "You win" and "The computer wins", plus longer forms that name the kanji and its turn. With one person playing the computer, the status line should still say who won with which kanji. It should leave out the turn and end with no trailing space.

Today `winner_line` handles a game with one person by filling `words.you_win` or `words.computer_wins` with the kanji name, either `words.mountain` or `words.below`. Those templates used to read "You win with {}". Now `you_win` and `computer_wins` become bare "You win" and "The computer wins" for the page. The kanji forms move to `you_win_with` and `computer_wins_with`, which take two slots: the kanji and its turn. If I left the call alone, the status line would lose the kanji.

I could add a status-only template, but that would split the wording the page and the terminal share in both languages. Instead I fill the `_with` templates with the kanji and an empty turn. I then strip trailing spaces, because "You win with {} {}" would otherwise end in a blank. If the Japanese template puts the turn slot somewhere other than the end, a stray space could remain mid-line, so that needs a look.

A test should pin the exact English status line for a person's win and for the computer's win, with no trailing space. It should also check the Japanese lines.